When a job runs standalone at a terminal, the container's output appears only at cleanup, in the "stderr from container" dump. It should appear on the terminal live while the container runs. A terminal that has already shown it should not get the whole log a second time. The log file must still receive the full dump.

Today cleanup_container fetches the container's log through the engine and copies it into standard error, bounded by log_max_bytes. The "stderr from container:" header and "stderr end" marker surround it. On a Unix terminal, standard error goes through a pipe that a thread copies to both the file and the terminal, so the terminal gets that full dump. Once the main loop follows the log as it comes (start_following_log, show_followed_log), that dump would repeat everything on the terminal. I also have to stop the follower before dumping, so the two don't interleave.

Dropping the dump entirely is wrong, because the file still needs it. So when job.log_followed is set, I hold the terminal copy. hold_terminal_copy(true) flushes first and waits, at most about two seconds, until the pipe is drained, so the header still reaches the terminal. After that I show a short note there through show_on_terminal, which never goes to the file. I release the hold after log.finish(), so "stderr end" reaches both.

Edge cases: on Windows these calls do nothing. When no output ever arrives, the note is skipped. A test should check that the file gets the complete dump, and that with the log followed the terminal gets the header, the note and "stderr end" but not the log body.